Several tests start the program the way a user does: they click Continue on the opening window, pick a module in the chooser and confirm it. Each test copies the same six lines to do this. I want that start-up written in one shared place, so the tests read clearly and change together when the start-up flow changes.

In this inventory test, ACancelledNewProblemLeavesNoModelToSolve calls pf::unloadAll and then does the start-up inline. It calls qv::startProgram, clicks frmStartup's cmdOK, collects unloaded forms, clicks optProblemType[8] and cmdOK in frmModuleSelection, and collects again. The PERT and startup tests repeat the same sequence, with only the module index differing. The shared qvtest header already has chosenModule, but that helper resets the program and opens frmMenu directly. It never goes through frmStartup, so it is not the user's path, and it cannot replace these steps.

I will put the chooser clicks into chooseModule and build startedIn(module) on top of it, then make chosenModule use chooseModule as well. In this test, startedIn(8) replaces the inline steps. The surrounding pf::unloadAll and the eoqExample setup stay as they are. The header will need to include frmStartup.h. The test's assertions about Solve naming the missing model do not change, so it should still pass as before.